Two things go wrong quietly today. When the application hands a freshly written file or an address to the desktop's opener (for example after an Excel export) and the opener fails, say because no handler is installed, nothing is shown and the user just waits. Failures like that should end in a warning that names the file, the program and its exit code, plus whatever the program wrote on standard error. Separately, choosing "Print to File" in the printer dialog is dropped. The PDF file that was picked should be written even where CUPS lists no printer.

Right now StartProgram goes through QProcess::startDetached. Its result only tells me whether the process started, and that is all startProgram reports. A detached xdg-open that starts fine and then exits with status 3 looks like a success. So the caller never learns that the hand-off failed. The printer side has the same kind of gap. PrinterChoice carries printerName, orientation, copies and a page range, but nothing about an output file. Whatever the user picks under "Print to File" in the dialog is lost before it reaches the code that sets up the QPrinter.

For the hand-off I'm adding a handedOver string to Request, and startProgram gets an optional parameter that fills it. Plain launches keep the detached path and stay fire-and-forget. Only launches with handedOver set get watched. Those run as a child QProcess parented to the application. When it finishes with a non-zero code, or exits abnormally (reported as -1), a Warning is shown built from handOffFailedText. I'm declaring that helper in the header so the message wording lives in one place and can be tested. Two edge cases need care. The child has to read stderr before it is deleted. A child still running when the app quits must not be killed by its QProcess, so it gets unparented on aboutToQuit. The return value still means "started", so existing callers keep working. The export code that opens the xlsx needs to pass the file name, and that still needs a look.

For printing, PrinterChoice gains outputFile, which is filled only when the dialog's output format is PDF. Rather than have every print path interpret that field on its own, the header gets setPrinterOf(QPrinter&, const PrinterChoice&). It applies the PDF file when one is set and otherwise the named printer, if there is one. That needs a forward declaration of QPrinter. The report and grid print paths probably need to call it in place of setting the printer name themselves.

Tests should cover three things. A fake xdg-open on PATH that prints to stderr and exits 3 should produce a Warning mentioning the file, "xdg-open", the stderr text and the code. A report printed with outputFile and a page range should write a PDF with just those pages. The grid preview's print-to-file should write the PDF without any printer.